TextField's replaceText shows up too early. Today a SWF 6 movie sees it on the TextField prototype along with the other field methods. Scripts that probe for it, or expect a call to it to do nothing, then behave differently from the reference player. SWF 5 movies should still see none of the field methods. SWF 6 should keep all of them except replaceText. replaceText should appear only from SWF 7 on.

InstallTextFieldClass defines every prototype method from a table of name and function pairs. It applies one flag set to all of them, kDontEnum | kVersion6Up. That version gate fits the comment about SWF 5 not seeing the methods, but it is wrong for replaceText, which should only be visible from version 7. There is no way to give a single entry its own gate. The fix is to carry the version flag per entry, so I am replacing the pair with a small struct holding name, function and flags. The loop then ORs kDontEnum with each entry's flags. The other option is a special-case defineMethod call for replaceText after the loop. That splits the listing and hides the exception, whereas a per-row flag keeps the whole table readable in one place.

The other methods keep kVersion6Up, and kDontEnum stays on everything, so for-in enumeration is unchanged. I assume kVersion7Up already exists next to kVersion6Up and is honoured by property lookup. I should confirm that before relying on it. A test should check three things. replaceText is undefined in SWF 6 while getDepth, replaceSel and the rest resolve. It resolves in SWF 7. Nothing is visible in SWF 5. The static getFontList and createTextField on clips are untouched.